The little-endian byte readers for checking written files live privately inside the WAV header test, so other tests cannot reuse them. The new WAV writer can also produce RF64 files with 64-bit sizes, and those tests need the readers too, including a 64-bit one.

Right now `le32At` and `le16At` sit in an anonymous namespace in the WAV header test. They read unsigned bytes from a `QByteArray` at an offset and assemble little-endian values. Any other test that checks a written file's header would have to copy them. The writer's header reserves room for 64-bit sizes and is turned into RF64 in place, so its tests will want to read the 64-bit fields of the 'ds64' chunk. I am moving the helpers into this shared test header next to `sinePcm` and `chunk`, marked `inline` because the header is included from several translation units.

I am also adding `le64At`, built from two 32-bit reads with the high word shifted by 32. The high word is widened to `uint64_t` before the shift so the high half is not lost. In `le32At` the top byte is cast to `uint32_t` before it is shifted by 24, which avoids signed overflow. The old private copies in the header test have to go, or the names will collide. The callers need no other change, because the signatures stay the same. A test should check known RIFF fields and, on an RF64 file, the 64-bit sizes.